The device simulator has no way to make a processor slow to answer discovery broadcasts, or to make it ignore requests for one particular SV such as the master password. Tests therefore cannot cover late discovery replies or a processor that never answers a query. Both behaviours should be controllable per simulator.

Today the simulator header can make UDP discovery go silent with setUdpSilent. It can delay every TCP reply through m_delayMs and setReplyDelay, drop or close connections, and hook lines. Nothing delays only the discovery replies, and nothing can withhold the answer for one SV while the rest of the session carries on. The discovery view tests need both: a discovery reply that arrives late, and a MasterPassword query that simply hangs.

I'll add setUdpReplyDelay, which passes a clamped non-negative value to the responder's extra delay. I'll also add setUnanswered(path, bool), backed by a QSet<QString> of keys, which needs the QSet include. Keys come from SvPath::parse so that a path with or without an aspect such as "\$" maps to the same entry. handleRequest then returns early for those keys, before the known-SV check, so no error reply goes out either. A test should show that a get for the unanswered SV gets nothing while a following get is still answered. View tests must reset both settings in init().